The shortcut page should keep exactly one command per key, but its edits go wrong when a key is bound more than once. They look only at the first binding or only at the command, so stale bindings stay behind. Setting, deleting or clearing a key or command should leave each key running one command. The edit should also say which commands lost a key, so the page can show their keys again.

Today the binding list lets a key hold several bindings, and Find returns the first one, which is the one that wins. The list offers Add, RemoveKey, Find and KeysOf, so the page has to build its edits from these. An edit that looks only at the first binding leaves a shadowed binding that comes back later. An edit that looks only at the command drops that command's binding behind another one but leaves the key running something else. Either way the list and the page drift apart. I am putting the three edits on the list itself, next to the bindings, so one table test can pin them down. Each returns whether the list changed and the commands that lost a key. That lost list holds each command once, in binding-list order, so the page redraws exactly those rows.

Assign does nothing for key 0, for a null command, or when Find already gives the command; in that last case the bindings behind the key stay. Otherwise it clears every binding of the key and appends the new one. This also covers a command that sits behind another on the same key: it takes the key whole.

Unassign removes every binding of the key. UnassignCommand treats keys differently. A key that is in the fixed set (KeyRowOf at least 0) and runs the command goes whole, together with the commands behind it. Anywhere else, only the command's own binding goes, so a key outside the set keeps what is bound behind it.

The page's delete and set handlers then need switching over to these edits. The test builds a list where F is bound twice and covers each case, checking the resulting list, the changed flag and the lost list.